The source files for the common controls (status bar, rebar, toolbar, cool bar) no longer match the project's formatter settings. Some lines run past the column limit, short if/else pairs sit on one line in some places and are split in others, and some wrapped expressions break at different points than the formatter would choose. Diffs pick up unrelated whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour.

The control code in this file works. The problem is layout. Several statements are longer than the project's column limit. One is the `ComCopyText` call in `StatusWndProc`'s `SB_GETTEXT` handling. Others are the init-statement `if` on `REBARINFO` in `RebarWndProc`, the `fmt` computation in `TToolButton::Paint`, and the bounds check that throws `EListError` in `TToolBar::Buttons`. There are also if/else pairs written on one line each: the two `ImageList_Draw` branches in `PaintRebar`, `TStatusPanels::Update`, `TStatusBar::DrawPanel`, and the `FVertical` branch in `TCoolBar::UpdateBands`. The formatter always splits these into separate lines for the condition, body, `else` and else-body. A lone `if` with a short body, such as `if (p == nullptr) return 0;`, it leaves on one line.

The cause is simple. These lines were written by hand and never run through the formatter, or were run through it with different settings. Every later edit that reformats a file brings in these unrelated hunks. Other files in the control set have the same drift: trailing-comment alignment in the tab state struct, wrapped ternaries in the list view, and parameter lists in the frame painting code. So this is one sweep across the sources, not a fix to a single file.

I will apply the formatter's output exactly rather than hand-tune each site. The aim is that running the formatter again is a no-op. Any manual "nicer" wrapping would just be undone on the next run. That includes cases that go the other way. In `TCoolBar::FillBandInfo` the `fMask` expression is currently broken early, before `RBBIM_BACKGROUND`. The formatter packs that term onto the first line and moves only `RBBIM_ID | RBBIM_LPARAM` to the continuation. Likewise, in the other files, some previously wrapped signatures and calls get joined back onto one line because they fit.

The main edge case is making sure nothing semantic moves. Splitting an if/else over lines without braces is only safe because each branch is a single statement, and that holds in every case here. The `RB_SETBARINFO` case keeps its C++17 if-with-initializer. Only the condition moves to a continuation line indented under the opening parenthesis, so `ri` stays scoped to the `if`. The `fmt` ternary in `TToolButton::Paint` keeps its parentheses, so precedence is unchanged. It is just moved after the `=` onto its own line. Comments attached to struct members in other files only change their alignment padding.

Nothing else has to change. No declarations, message values or behaviour depend on whitespace. I should confirm that the formatter configuration used is the one checked into the project, so that everyone's tooling agrees with the result. I will also run the formatter over the remaining control sources in the same pass, so the tree ends up consistent and later edits stay focused.

No new unit test makes sense for a pure layout change. What I want pinned down is a formatting check: the formatter in dry-run or verify mode should report no differences on these files. Adding that to the build or CI would stop the drift from coming back. Beyond that, the existing control tests should pass unchanged, as confirmation that only whitespace moved. Comparing the object code before and after would be the strictest check if anyone doubts it.